The view controller still carries a set of pass-through methods for feed pages, reader mode and read-later copies, even though ReadingList owns that behaviour. Callers should reach ReadingList directly, so the controller's interface shrinks and the feature has one clear home.

The controller declares readRSS, loadRSS, the feed-parser callbacks, readerWebsite and its per-pane variants, readerZoom, saveReadLaterOffline, downloadReadLater and downloadImages. They only forward to readingList(). In this file, openLibraryRecordInPane calls readRSS(number) after setting the pane's RSS feed. The host adapter's saveReadLaterOffline override calls c.saveReadLaterOffline(pane). Both go through the forwarders. I'll drop the forwarders from the controller header and have every caller go through readingList() instead. Keeping them would leave two names for the same action.

Dropping them means each caller has to change. That covers the two spots here, the other host adapters, readAloudWebPage, the key-place toggle, and the delayed saveReadLaterOfflineSoon lambda. It also covers the action table. Its plain<&Controller::...> entries for loadRSS and downloadReadLater1–3 need a maker that calls a ReadingList member, and the readerButton lambda has to call readingList().readerWebsite3. ReaderFollowUp and ReaderZoom should be referred to through ReadingList. A test should check that opening a feed record in a pane still reads its RSS, and that the read-later save still runs for the given pane.